Window messages currently land in a private pending-input record in this file, indexed by raw virtual-key code and kept with a debug history of key events. The keyboard and mouse built-ins read a different state, so the two do not connect. Remapped keys (keyboard_set_map) are ignored. Typed characters never build up into keyboard_string. Releasing one of two held keys drops the current key to nothing. Left clicks never reach the touch pointer. Window key, character, button and wheel events should update the same input state the built-ins latch each step, with the same semantics.

Today IO_OnKeyDown and IO_OnKeyUp reject anything outside 0..255 and write straight into g_IOPending at the raw vk index. Remember appends to a fixed history, signed by direction and shifted with memmove when full. Mouse buttons live at indices 1..3, mouseX/mouseY are overwritten on every button event and by IO_SetWindowMouse, the wheel is two booleans, and IO_Window_ClearInput memsets the whole struct. None of this is the layout the step latch and the built-ins use, so the window side is an island. The fix is to drop the local IO_PendingInput and write into the shared IO_State from IO_Main. The g_IOPending definition probably moves there too.

Every key event first goes through the key map. I wrap IO_GetKeyMap so that a value outside 0..kIOKeyCount-1 makes the event a no-op. A script can map a key to any number, and the map should keep that number for keyboard_get_map, but it must not index past the tables. For the current key I keep previousKey. On key-down, the old current key becomes previous. On key-up of the current key, I fall back to previousKey only if it is in range, still held and different from the current key. Otherwise it goes to 0. A repeat still refreshes currentKey and lastKey but never sets keyPressed, as before.

Characters now feed keyString as well as lastChar, with the length kept in g_IOKeyStringLength. Code 8 with a non-empty string removes the last character. Codes below 32 are otherwise ignored. Once the length reaches kIOKeyStringSize - 2, the buffer collapses to its last character before the new one is added, so it never overflows and keeps a little context. I considered a ring buffer or shifting the whole buffer, but collapsing is simple and keeps keyString a plain terminated array.

Mouse buttons move to zero-based mouseDown/mousePressed/mouseReleased, bounded by kIOMouseButtons, with mouseButton[0] and mouseLastButton[0] for device 0. A button-up also clears mousePressed, so a down and up that both arrive between latches read as a release only. That matches the old buttonPressed clearing, and I'll note it in a comment. The left button also drives pointer record 0: flags 0x80000003 with the position on down, 0 on up, consumed reset each time. Position otherwise goes to lastWindowMouseX/Y rather than a live mouse field, and the step code presumably converts it. The wheel becomes per-device arrays, indexed at 0.

Since the history and IO_Window_ClearInput go away, anything that used them has to move over. The window-proc tests need IO_Init/IO_End around each case, IO_Clear between cases, and checks on keyDown/keyReleased plus currentKey instead of the history. The split-key case should assert that the side code, which arrives second, ends up as currentKey. After key-up nothing should be held and the released set should equal the down set. The Alt+F4 test should check held keys. The button test should read mouseReleased[2] for button 3 and wheelUp[0]/wheelDown[0]. Callers of the removed clear function still need a search.

Built-in tests should pin down the things that are new. A remapped vk must report as its target. A vk mapped out of range must leave no trace. Holding two keys and releasing the second must restore the first as current. keyboard_string must grow, handle backspace and wrap at the size limit. A click with down and up in one step must be reported only as released. A left click must set and clear pointer 0.